The shortcut table in TForm1::buildShortcuts is hand-aligned as one entry per line: key, main button, list button, action. Running clang-format reflows these entries and makes the table hard to scan. The table's layout should survive automatic formatting so the shortcuts stay readable and easy to review.

buildShortcuts declares a local KeySpec struct and a `keys` array. Each entry is a brace initializer holding a QKeySequence, two optional Chinese button labels (nullptr where unused), and a member-function pointer such as &TForm1::RemoveJob or &TForm1::btnStartClick. The loop then builds a QShortcut with Qt::WindowShortcut context for each entry. The one-entry-per-line layout is the readable form. When clang-format runs, it probably repacks or re-wraps these initializers according to the column limit and bracing rules, and the rows stop lining up.

I'd rather not restructure the data or change the project-wide style just for one table. Wrapping only the array in clang-format off/on comments keeps the exemption narrow, and the loop below stays formatted normally. Behavior is unchanged. The shortcuts, labels and actions stay the same, so there is nothing new to test beyond confirming that a formatter run leaves the table untouched.